The benchmark times a reference_read program against our own program, but nothing checks that the two do the same job. If reference_read picked a reader differently or printed different lines, the timings would compare unlike work. I want a differential test to pin it down. Given a log, reference_read should choose the reader from the file extension as the program does: .CSV is Freescan, .txt is PCMcomm and .uni is DMUni. It should print exactly that reader's lines and exit 0. For a missing file, an extension it does not recognise, or no argument, it should fail in the same way the program fails.

The differential tests already compare our readers with the reference readers through helpers like ReadsAlike and ReadWith, and they run in process. reference_read is a separate executable that the benchmark times, so the in-process checks say nothing about it. If it dispatched on the wrong extension, wrote to stderr, or exited non-zero, the benchmark would still produce numbers. I need to run the real binary. I'll include the Process support header and take the path from a TRIMWRIGHT_REFERENCE_READ_PATH definition, which the build probably has to supply as a compile definition. I'll also need to check that the reference_read target exists and is a dependency of the test.

For the happy path I write one random log of each kind: Freescan to drive.CSV, PCMcomm to drive.txt, and a small uni log from tools::UniLog with four default records to drive.uni. I take the expected stdout from ReadWith on the matching reader rather than hard-coding it. That way the test only asserts agreement, which is what matters for the benchmark. Each run should exit 0, match stdout exactly and leave stderr empty.

The failure cases are where the two programs could quietly differ. A missing .txt should go through PCMcomm and exit with ExitStatus::kFileOrMemory. Its stderr should be the PCMcomm "Unable to open input file" message followed by the path and a newline. Extension matching should be strict. "drive.Csv" has the wrong case, "drive" has no extension, and "drive.uni.bak" only contains .uni somewhere in the name. Each of these should be refused with kUsage, nothing on stdout and some message on stderr. I don't pin the exact text for these, since only the refusal matters to the benchmark. Running with no argument at all should also give kUsage.